The radio-channel test for calls that end with a disconnect message covers three things: a call to a callsign nobody holds, a call aborted before the station answers, and a call to a station that is already busy. The first two are already exercised elsewhere, and the abort case makes the whole test stretch its connect delay. I want this test to cover only what no other run covers, a busy station that neither answers nor takes a second call. The test name and the file's opening comment should say the same, so the suite stays lean and each case lives in one place.

Right now the test named CallsThatFindNoFreeStationOrAreAbortedEndWithADisconnectMessage sets up three stations (AB1CD, XY2Z, QR3S). It sets callTimeout to 2000 ms, which is 40 ms at scale 50, and connectDelay to 50000 ms, which is 1 s at scale 50. It then runs three scenarios in order. C calls NOBODY and expects "*** DISCONNECTED fm NOBODY" and standby. C calls AB1CD and sends D at once, expecting a disconnect and A still in standby. Only after that does it link A and B and check that C's call to XY2Z fails, that A refuses "C QR3S" with code 2, and that A's drain is empty. The long connectDelay is there only so the abort lands before the called station answers.

My understanding is that the unanswered call and the aborted call are covered by the window's run and the command line's run. I still need to check that before I drop them here. If they are covered, the busy-station case is the only part unique to this file. I will rename the test BusyStationsNeitherAnswerNorTakeASecondCall and add a short comment saying where the other cases live. I will also remove the connectDelay override, since nothing left needs a delayed answer. I keep callTimeout, because C's call to the busy XY2Z still has to time out and produce the disconnect.

I am also moving one assertion. The standby check on C used to follow the NOBODY call. It should now follow the busy-station disconnect, so the test still shows that C returns to standby after a failed call. The drain check on A stays, and its comment becomes singular ("C's attempt") since only one attempt remains. The file's opening comment should list busy stations instead of calls that find no one.